Automatic testing takes each step's reading straight after the knife moves. It reads NSAMP frames in a row, with only the screen-grab wait between them. Nothing lets the stage come to rest first. Nothing makes sure the frames were exposed after the move. If the camera delivers nothing new, the same old image is simply read again.

The operator should be able to set a settle time after each move in the auto-test dialog, from 0 to 10000 ms, defaulting to 200. It should be kept in the settings file under SETTLE. Each step should read only new frames exposed after that time. If no new frame arrives, the run should stop with a message instead of going on.

Today `Run::sampleAndLog` loops NSAMP times. Each pass calls `FrameTick` and, when `G_CUT_F` is 1, sleeps `rf_rate` ms; after the loop it logs the step line. The reading is whatever the current frame holds at each tick. A real camera delivers frames after some latency, so the first frames after a move can show the knife still travelling, or the stage still ringing. When no new frame comes at all, the loop never notices and logs a stale reading. The existing test even pins that down: with a camera and no new frames, `auto_Click` returns Finished with no sleeps.

The fix is to read frames that are fresh, that is, exposed after the move plus a settle time. I mean to put that in a separate fresh-frames helper rather than inside the loop, because sampleAndLog should only say what it wants: NSAMP new frames after `ReadingSettleMs(s_)`, summing `lum_l` and `lum_r` per frame. The helper reports failure when nothing new arrives, and the run then sets `stop_` to Stopped. With the filter off (`DFCHK` not 1), I set `lum_fl` and `lum_fr` to the means of the frames' own values and `lum_fd` to their difference. With it on, the search keeps the filtered values the last frame leaves. That split needs a check that NSAMP is above zero so the mean never divides by zero.

The settle time is a new setting, `SETTLE`. It goes in the settings table under AUTOG with default 200 and range 0 to 10000. It takes the Default out-of-range policy, so a file value of 10001 or -5 falls back to 200. It is added to both the read and write key lists. In the dialog it gets `Text14` with `Label20`'s caption. `AutogSet` refuses values outside 0..10000 with " 移動後の静定時間の値が不適（０～１００００ ms）。" and marks the dialog invalid. 0 and 10000 themselves are accepted.

In these tests I have to pin down several things. The box shows 200 on load. The values 0 and 10000 pass with no message. The values 10001 and -1 fail with exactly that message. 350 is stored in `st.SETTLE`. Reading "SETTLE= 500" gives 500, and out-of-range lines give the default.

The screen-grab test changes meaning. With `G_CUT_F` set and SETTLE 0, it should still see 40×3 sleeps of 70 ms, one per frame, with no settle sleeps. With `G_CUT_F` cleared, Timer1 enabled and no new frames coming, the run must now stop. It should give up after at least 1000 ms and less than 1100 ms on the fake clock, and the last message should be "カメラから新しい画像が届きません". Only the first run's record should exist, so `records()` is 1.

The stop-button test needs a source of new frames now. There I set `KIDOGF` to 1 and SETTLE to 0 so the test profile yields a fresh frame at every tick; otherwise that test would stop for lack of frames rather than because of the button. Frames elsewhere now carry an exposure stamp, since `currentFrame()` returns something holding `image`. Callers in other tests probably need the same `.image` touch-up, which still needs a look across the project.